At a busy start-up, a request to activate the word list can reach us after that window has already been hidden. When it does, the keyboard focus should stay with the main puzzle window instead of going to a hidden window. We also need a test that reproduces this.

The test helper XInput can click widgets and check HasKeys. It has no way to send the late activation request that a window manager or Qt itself produces. The app side is being handled by a guard installed on the main window in KivrelApp, through KeepKeysOffHiddenWindows in ui/StrayFocus.h. To test it, I want to send a real _NET_ACTIVE_WINDOW client message, built the way Qt builds one (format 32, source 1 meaning "from an application"). The message goes to the root window with the substructure redirect and notify masks plus StructureNotifyMask. That way the window manager gets it, and Qt programs watching the screen's structure see it too. I will call Sync afterwards, as Click does.

The WindowPlacement test already hides the word list. After that it should check that the main window holds the keys. Then it sends the activation request for the list and watches QGuiApplication::focusWindowChanged with a QSignalSpy. The condition to wait for is that focus changed at least once and HasKeys(main) is true again. Requiring the signal means the test proves the request was actually handled, and doesn't pass just because nothing happened.